When two INI files were joined and the second carried a byte-order mark, an erase can bring that stray mark to the start of a file that had no mark of its own. Saving then writes a file the next load mistakes for one with a mark, and reads plain ASCII as UTF-8. A markless file should stay markless after save, and the fuzzer must accept this.

The fuzzer's check walks the lines nobody changed and looks for each one, in order, among the saved lines. It compares bytes exactly and accepts either the same line end or the writer's `lineEnd` when the original had none. The serialiser now strips leading marks from the first line when the file has no mark (`!bom`). Once it does, an unchanged line that kept a joined-file mark no longer matches byte for byte, and the fuzzer would report "a line nobody changed is not in the saved file". So the comparison has to allow for that stripping. I am doing it narrowly and not dropping marks from every line, because marks in the middle of a markless file must still be kept exactly.

I add a `markless` helper that removes every leading mark, since joins can leave more than one. The relaxed match applies only when `!bom` and the saved index is at most 1. That covers the first line, or the one just after a line the writer puts first. Any other position still needs exact bytes. The unit tests pin this down with "erased whole" cases, checking that the saved file begins with a mark only if the first file did.